When the model asks for a change to be reviewed, nothing appears on screen, so there is no way to look over the pending fix and confirm or cancel it. The review should open by itself as soon as there is one. It should be modal to the main window when that window is open, and stand alone otherwise. Cancelling should close it, run nothing and leave the pending review cleared. The window should also go away cleanly when closed or on shutdown. Separately, the Settings window's handling of an unavailable notification service and of the login item needs test coverage.

Today `WindowManager` listens to the model only for `mainWindowRequested`. It keeps guarded pointers to the main, settings, welcome and about windows and deletes them in its destructor. The model announces a pending review through `reviewChanged`, but no window acts on it, so a review such as the one `reviewFixes({FixID::powerNapOff})` creates has no UI. I will connect `reviewChanged` to a new private slot. The slot builds a `views::FixReviewView` for the model's current review, parented to `main_`, so it is modal to the main window when that window exists and a top-level window when `main_` is null. I give it `WA_DeleteOnClose` and `trimWhenClosed`, hold it in a `QPointer` and show it through `present`. Reacting to the existing signal keeps the model free of view knowledge, which is better than adding another request signal the way the main window has one.

The slot has to return early when the model has no review or a review window is already open. `reviewChanged` probably fires again when the review is cancelled or cleared, and it must not reopen the window or stack a second one. The `QPointer` nulls itself after the deferred delete. The destructor deletes the review window first. Since it may be a child of the main window, the guarded pointer handles either teardown order.

The tests need a public accessor for the review window. In the existing tray test I will trigger the review and check the window is a visible `FixReviewView` whose parent is the main window. Then I click its cancel button, flush `DeferredDelete`, and check that the pointer is null, the model's review is empty and the journal has no records. A new test drives `SettingsView` on a preview model. It checks the title, that plain mode persists, and that turning on the notification without a notifier leaves it unchecked and unsaved. It also checks that a visible reason starting "No notification service answered" appears, and that open-at-login enables the login item with no error shown.